Deleting a row from an Access table ignores the database's relationships. Today, deleting "Chai" from Products succeeds and removes it from the file even though Order Details rows still point to it and the relationship has no cascade delete. The file is left with orphaned order lines that Access itself would never produce. A delete that would break a non-cascading relationship should be refused with an EDatabaseError, and the row should remain. Deleting a row that nothing references should still work and reach the file, and tools like mdbtools should see the result.

Right now the test for append, edit and delete locates "Chai" in Products, calls Delete, and expects the record count to drop to 77. A fresh open then confirms Chai is gone, and the mdbtools export no longer contains it. That expectation is the bug. In the Northwind sample, Chai is referenced by Order Details, and that relationship does not cascade. Access refuses such a delete, but our delete path removes the row without checking any relationship, which leaves dangling foreign keys in the file.

The fix goes in the delete path of the table or dataset layer. Before removing the row, it needs to read the relationships stored in the file and find every one where this table is the referenced side. For each relationship without the cascade-delete flag, it should check whether the child table has any row whose foreign key matches the row being deleted. If one does, it raises EDatabaseError and the row and the record count stay unchanged. I could let deletes go through and leave integrity to readers, but mdbtools and Access would then see inconsistent data. I could also cascade in every case, but that goes against what the relationship declares. So the plan is to refuse when the relationship does not cascade. Cascading relationships probably deserve their own handling and test later. For now I just must not refuse those, and I need to check what the code does with them. Other things to check are multi-column keys, null foreign keys (these should not count as references), and a refused delete leaving the cursor and dataset state usable.

The test has to keep proving that a delete really reaches the file, so it appends a throwaway row, "Gone again", locates it and deletes it. The counts then work out like this: 77 rows plus the appended Brezel makes 78, the refused Chai delete leaves 78, appending "Gone again" makes 79, and deleting it brings the count back to 78. The Cancel step stays at 78. After reopening, the count is 78, Chai is still present, and "Gone again" and "Never" are absent.

The test should pin down three things: the refused delete throws EDatabaseError, the count does not change after the refusal, and the data persists correctly across a reopen. In the mdbtools check, the assertion that Chai is absent changes to one that the "Gone again" row is absent. That way the external reader confirms the unreferenced delete alongside the new row and the edit.